When the work behind a panel button runs out of memory, the bad_alloc leaves the click handler. Nothing catches it along the way, so the failure can take the whole application down. This covers Finish, Store, Cut, Erase All and the other buttons in the mode panels and the mask dialogs. What is wanted instead is that the user gets the out-of-memory notice once for that click and the panel stays usable. Other buttons must keep working, checkable buttons must still get their state, and a later failing click must be reported again.

Every panel button is wired with a plain connect to QPushButton::clicked and a lambda that calls straight into mode code. Examples are finishSegmentation, runSRG, runGraphCut, storeFiber and onUpdateMesh. Many of these allocate large buffers. If one throws std::bad_alloc, the exception goes back through Qt's signal dispatch and the event loop. Qt does not allow that, and in practice it ends the process. Wrapping each lambda in its own try/catch would scatter the same handling across eight dialogs. So I want one helper, t_onClicked in ui/panel_button.h, that takes the button, the context object and the callable. It connects to clicked, catches bad_alloc, and shows kOutOfMemoryNotice through the prompt layer.

The helper has to accept both callables that take no arguments and callables that take the checked bool. That way a checkable button still sees its state. Each click is treated as a separate action, so there is no "already told" flag that persists: a second failing click shows the notice again. I limit the catch to bad_alloc. Other exceptions are not this helper's concern. Then I change each call site in TDlgSegSRG, TDlgSegGCut, TDlgSegFulManu, TDlgRefContours, TDlgVisStd, TDlgVisOrgCrs, TDlgMaskManip and TDlgMaskCellManip to go through the helper.

The test uses TScriptedPrompts to capture the notices. It builds a panel with three buttons: one that throws, one counter, and one checkable toggle. The test checks four things. The first failing click gives exactly one notice. The counter button and the toggle still work afterwards, and the toggle reports checked as true. A second failing click brings the notice count to two.